The test helper that gives the last day of a month hard-codes the Gregorian rules itself. The tests already take "today" from the C library, so the expected month-end should come from the same source. Then the expected values track the library's calendar instead of a hand-written table.

Today LastDayOf in the MainWindowTest file carries a table of month lengths plus the leap-year rule (divisible by 4 but not by 100, or by 400). CLibraryToday already builds the current date from std::tm. So the tests mix two calendar sources: the C library for "today" and hand-written rules for month ends. I want both to come from the library, so a test compares the window against one notion of the calendar.

The usual trick works here. I fill a std::tm with tm_year = year - 1900, tm_mon = month (month is 1-based, so counted from 0 this is the next month), and tm_mday = 0. Then I let std::mktime normalise it, and the last day of the wanted month comes back in tm_mday. December becomes tm_mon 12, which mktime should roll into January of the next year, and I still want to confirm that.

I set tm_hour to 12 so a daylight-saving change at midnight can't push the result onto the previous day. tm_isdst stays 0 from value-initialisation. That probably only shifts the hour, not the day.

A test should pin February in 2000, 1900 and 2024, plus a December.